A download from the cloud currently undoes work done at the branch while the cloud was unreachable. When a row has local changes that have not been uploaded yet, such as an item's stock after a sale, a member's credit or a part-received stock request, the merge overwrites it with the cloud's older values and marks it synced. That local work is lost and never sent. A full sync, which downloads first, shows the same loss. Rows waiting for upload should keep their values and stay unsynced through every merge, while rows with no local changes still take the cloud's values. Data only the cloud owns, such as dispatched quantities and costs and product pictures, should still arrive. Each local change should reach the cloud exactly once.

The current merge treats the cloud as authoritative for every row it matches. The existing item test shows this. A100 is stored locally with isSynced 0, and the cloud lists it by code under local_id 99. After the download the row has the cloud's price (60) and name (Beef), isSynced becomes 1, lastSyncedAt is set, and stockQuantity is recalibrated from master_inventory to 3. The sale that took it to 7 is gone from both places: the row no longer looks unsynced, so the next upload skips it. Categories, suppliers, cashiers, payment methods, members and stock requests are all updated by id with no regard to the local flag, so they behave the same way.

The fix I want is a rule applied to every write the merge makes. If a row's isSynced is 0, its values and its flag stay as they are. I will add that condition to each merge update instead of filtering entries out before the merge. Some parts of an entry belong to the cloud alone and must still land on an unsynced parent: the dispatchedQty and dispatchedCost on stock_request_items, and the downloaded picture with its remoteImagePath. The condition will be "IS NOT 0" rather than "= 1", so that rows with a null flag are still treated as clean. I also considered reordering the full sync so the upload runs before the download. I am not taking that route, because a download on its own, or one run after a failed upload, would still overwrite the local values.

There are several edge cases. A member waiting for upload under an id the cloud does not know, matched only by phone, must keep its id and points, and the cloud's entry for it must not be inserted as a second row. A member_transactions entry that matches an unsynced local row must not create a duplicate. An unsynced item_components row keeps its ratio and stays a single row. An unsynced item whose imagePath is null still receives the picture into item_images. The stock calibration must leave such an item's stock alone as well.

Tightening the merge this way affects the older tests. Rows they insert without an isSynced value are probably unsynced by default, so those tests need to mark their rows as synced. That covers the "General" category, the member in the ledger test, and the two stock requests in the dispatch test. The item test needs a new expectation: the unsynced A100 keeps price, name, stock and a null lastSyncedAt, while a synced B200 takes the cloud's values. Because a picture has to be decodable to be stored, the fixture needs a small real PNG, which I will build with QImage and QBuffer.

One test should cover every merged table in a single pass, driven by a table of queries and the values each one must keep. It should also assert that the dispatched figures and the picture still arrive.

A second, end-to-end test should work through a full sync. The branch records a member credit sale, sets a member's credit by hand, receives half a dispatch, and posts a transfer out. The cloud still holds the old state. After performFullSync, the local stock stays 29.5, the credit stays 2000, and the request stays Partial. The cloud then holds the same values, one member transaction, and two stock adjustments, and no row is left unsynced in the items, members, member_transactions, sales, stock_requests and stock_adjustments tables. A second full sync must send no further push_ actions, which proves each change went up exactly once.